The ERP test schema now has one more date-time column, FDate on a plan-union table. The check that every date-time column is found, checked and collated still expects the old count, so it would fail or miss the new column.

Today `EveryDateTimeColumnIsCheckedAndCollated` starts by asserting that `DateTimeColumns()` returns exactly 8 columns. It then inserts rows into t_rp_contact, t_rp_plan_ar and t_Rp_plan_ap and goes through each column. The schema probably gains t_rp_plan_union, which has an FDate column. It likely comes with the new page-statement rewriting for the exports. That makes nine date-time columns. I raise the expected size to 9 and add a short comment naming t_rp_plan_union.FDate, so the next reader knows where the ninth one comes from. A bare number would not tell them that.

I keep the exact-count assertion. A looser check, such as "at least 8", would stop catching a date-time column that silently drops out of the schema or out of the lookup. That is the point of the test. I still need to check whether t_rp_plan_union is a table or a view, and whether its FDate is collated the same way as the others. If the later part of the test needs a row in that table before it can check FDate, the setup inserts must grow too. If it is a view over the plan tables, the existing inserts probably already cover it.